Today the CLI's write command sends the twenty-two settings words and the restart, and then it ends. It never checks what the controller actually stored. A word the controller keeps differently from what was sent still comes back as success, so a user can walk away with a wrong setting and never know. The write should read the pages back after the restart and compare them with what was sent. It should report "verified, all 22 settings words match" when they agree. When they differ it should end with the verify exit code and name each setting that differs. The `--no-verify` option skips this check.

At the moment the session-level write test runs one case. It starts a Write on a map file, expects success, counts 22 'C' requests and one 'R', and checks that word 2 on the simulated device became 0x0A55. Nothing reads the settings back, so if the device stores a different value the command still reports success. I want the write to read the four pages again after the restart and compare them with the words it sent. The runner then ends with ExitCode::Verify when a written word differs. Reserved words that are never written are left out of the comparison. The runner test gets the message text, which names the setting and the value that was written. The runner passes `verify` and `readFirst` down to the session, so the read-back lives in the session and the runner only judges what comes back.

In this test I turn the single case into a table with three rows: verified, a word stored differently, and `--no-verify`. The simulated device has a `misstoredWord` that I set to 2, which is max pump current, so the device keeps 0x0A54 instead of 0x0A55. With verify on I expect 8 'Z' page reads. Four of those are the read before the write, kept as a backup, and four are the read-back. With `--no-verify` I expect only 4. The 'C' and 'R' counts stay the same in every row.

When the read-back differs, stderr must mention "max pump current : written 85" and stdout must be empty, because a failed verify must not also print a success line. Otherwise stdout should contain the "verified, all 22 settings words match" text exactly when verify is on. Each case gets its own MapFileFolder and its own Wired instance so that the request counts do not leak from one row into the next.